Today tegmora-fx finds the game's roofs folder only through the Sims registry entry in a single Wine prefix: $WINEPREFIX, or ~/.wine when that is unset. Many people install the game some other way, through Steam's Legacy Collection, Proton, Lutris, Bottles, Heroic or PlayOnLinux. For them --roofs-folder just fails. There is also no way to name the game's folder by hand. The tool should search the places these launchers use and list every installation it finds. It should let the user name the folder directly, and the help text should say where and in what order it looks.

Right now the command-line parser's only option for finding the game is --roofs-folder. The help says that option prints the roofs folder found through the game's registry entry in the Wine prefix ($WINEPREFIX or ~/.wine). Under that, FindRoofsFolder reads SIMS_DATA from the prefix's registry and maps the Windows path. The trouble is that the only source is one prefix and one registry value. A Legacy Collection install or a Proton prefix for a non-Steam game can sit in a place we never look. An installer can also write InstallPath and leave SIMS_DATA out.

I'm adding two options. --games prints every installation found, one per line: the roofs folder, a tab, then where it was found. Its exit status is 3 when there is none. --roofs DIR names the game's folder directly, and it accepts the game folder, its GameData or the roofs folder itself. --roofs-folder stays and prints the first entry --games would list, so existing scripts keep working. I'd rather have the CLI expose the full search than keep a single answer, because a user with two installs needs to see both and pick one. In the parser, --roofs takes a value, and both a missing value and an empty one give the usage error "--roofs needs a folder". The synopsis splits into "--list | --help" and "[--roofs DIR] --roofs-folder | --games", since --roofs only affects those two.

The search order has to be written down and the same in both front ends. First the folder named with --roofs, or the FOLDER argument in the window. Second, $WINEPREFIX when set, and then only that prefix. Third, in the window only, the folder chosen last time. Fourth, every launcher's usual places. Inside a prefix the lookup tries SIMS_DATA, then InstallPath, then InstallPath\The Sims, then the usual folders under C:\Program Files. The gamedir header's new kUsualGameFolders and its case-insensitive FindFolderIgnoringCase cover that last step. The help text spells out all of this, so a user knows why a prefix was skipped. The point that a set WINEPREFIX narrows the search is easy to miss otherwise.

Edge cases. A named folder that does not exist must be an error, not something that quietly falls back to searching. The spelling on disk can differ in case from the registry: "Gamedata/ROOFS" against "GameData\Roofs". An empty HOME with no launchers has to produce a useful message, one that lists each place searched with why it failed ("Wine: not installed (no ~/.wine)") and ends by suggesting --roofs DIR.

Tests should run the tool with HOME pointed at a temp folder and WINEPREFIX set to empty. With nothing installed, they pin down the failure status, empty stdout and the searched-places message. With a ~/.wine game and a Bottles bottle, they check the exact --games output, order included, and that --roofs-folder prints the ~/.wine one. The window's start-up tests need the same treatment: a named folder wins, a set WINEPREFIX is the only place searched, and a remembered choice is kept while it still exists.